Verification notices are about to gain further throttles: a cap per recipient domain on each check and a daily ceiling. The end-to-end check-mail test for "a batch per cycle" sends 200 unknown senders, all at one domain, so the domain cap rather than the cycle batch would decide what goes out. The test should keep proving per-cycle batching alone, with its senders spread across domains.

Today ManyUnknownSendersAreNotifiedABatchPerCycle seeds 200 messages from senderN at a single else.org domain. It runs two mail checks and expects exactly 2 × kMaxNoticesPerCycle notices, with the second batch starting at sender kMaxNoticesPerCycle. SendVerificationNotices is gaining a per-domain count within each run and a daily limit based on NoticesSent. Once that lands, one shared domain would stop the first batch well short of kMaxNoticesPerCycle, and the counts here would test the wrong limit. I don't want to loosen the assertions or special-case the engine for the test. Instead I give each sender a domain from i % 10, so ten domains share the load, and I compute the expected recipient the same way. This matches what I'm doing in the Notices unit test AtMostABatchPerRunTheRestWait.

The test's ordering assumption still needs checking against the real constants. It holds only if a tenth of a cycle's batch stays within the per-domain cap. It also needs two full cycles to stay under the daily ceiling. Otherwise the first cycle would skip entries, and index kMaxNoticesPerCycle would no longer open the second batch. The dedicated domain and daily-limit behaviour gets its own tests in the notices test file.